Today a programming exchange runs only one set of command steps after the radio logs in. A command that touches several blocks therefore has to log in again for each block, and a retry starts everything over. The exchange should instead run a sequence of blocks under a single login. When a block fails and asks to retry, the next attempt should pick up from that block rather than redoing blocks already finished. Callers also need to hear when each block starts and when it finishes.

Today ExchangeJob holds a single `steps` function. RunAttempt calls it once after login and maps its verdict to an outcome: success, line lost, stop, last attempt, or next attempt. `loggedIn` is the only state carried across attempts. To support several blocks I am replacing `steps` with a vector of BlockSteps and moving the per-step handling into a loop. That loop keeps its index in state which outlives the attempt, so a retry resumes at the first block not yet done. The verdict handling stays the same per block: a lost line still wins, Stop or the last attempt ends the exchange as Failed, and anything else moves to the next attempt. On success, the exchange's message is the message of the last block. An empty vector simply succeeds with an empty message. I am adding atBlockStart and atBlockDone hooks so the command-line session can track which block it is on.

Every caller that assigned `job.steps` has to switch to `blocks`. In this test file that is ReadMainJob, the port-already-opened case and the nested-exchange case, and each one becomes a single-element list. Those tests should behave exactly as before, because one block goes through the same outcome paths. Later tests ought to pin down two things: a retry in block two must not rerun block one, and atBlockDone must fire only on success.